The render view, the light dialog and the volume view ask the picture set for pictures that do not exist yet. These are the smoothing entry ("Zeichnung"), the contrast entry ("Kontrast"), the light dialog's preview ("RenderBild") and the volume view picture ("VOLUMENANSICHT"). Today those places come up without their pictures, so the entries are hard to recognise and the dialogs look unfinished. Each of the four names should give a fitting picture at the size its caller expects. The first two are 16 x 16 icons. The light preview is 160 x 200 and the volume picture is 60 x 40. They should match the style of the other drawn pictures.

The picture set is built from a table returned by Recipes(). Each entry holds a name, a width, a height and a drawing routine that paints into a TSketch using a few primitives: Box, Frame, Line, Arc, Disc, Ring and Shape. None of the four names the new views ask for is in that table. What a lookup of a missing name does still needs a look; probably the caller gets an empty picture or a failure. Either way, the fix is to add entries, not to change the lookup.

I follow the existing pattern. Each picture gets its own small named routine with a comment giving the entry it belongs to, and its size for all but the contrast icon, like DrawToolObject and the others. I use lambdas only where a routine takes an extra argument, as the check box pair does. The two icons stay simple at 16 x 16. The line drawing is a framed paper sheet with a curve and a straight stroke. The contrast icon is a dark disc whose right half is painted over in paper colour, then outlined with a ring, so it reads as half dark and half light. The two larger pictures get a vertical background gradient drawn one line per row, then flat-shaded polygons. For the light preview that is a lamp with rays over a relief seen at an angle. For the volume view it is a brass block with a groove and a cutter above it. I place the new entries next to the other 16 x 16 tool entries in the table. Order probably does not matter for lookup, but that still needs a check.

The gradient arithmetic needs care so no colour channel wraps. In the 160 x 200 picture I subtract 0x000101 once every 8 rows. The largest row index is 199, so the step count stays small and the green and blue channels of 0xE8ECF4 stay well above zero. In the 60 x 40 picture I subtract 0x010101 once per row, at most 39 times, from 0xF0F4FF, which is also safe. I mask both results to 0xFFFFFF anyway.

Coordinates must stay inside the declared sizes. The frames run to 159,199 and 59,39, and the polygons stay within them. The contrast shape does reach x = 16 on a 16-wide picture, so I need to confirm that Shape clips at the edge rather than writing past it. I am also not fully sure of the meaning of the Arc arguments after the radius (1.2, then 190 to 350). I will check them against the other callers so the curve lands in the upper half of the sheet as intended.

Tests should confirm that each of the four names resolves and renders at exactly its declared width and height. They should also confirm that table names stay unique, and add a couple of pixel spot checks. For the contrast icon, a point left of centre should be dark and a point right of centre light. For the two large pictures, the top row should be lighter than the bottom row, which pins down the gradient direction.